The test suite for the phase-plane data has grown overlapping checks that assert the same behaviour in several places. Some also pull in more of the model than the unit under test needs, and a few lines run past the formatting width. I want it trimmed so that each behaviour is pinned down once, in the place that owns it. The equilibria tests should cover positions, eigenvalues, eigenvectors and types through the existing table and per-equilibrium checks, without separate side checks. This matters because duplicated assertions make every future change to these layouts or numbers cost several edits instead of one.

The equilibria test file currently has two extra tests beyond the main equilibrium check and the parametrised Linearise table. JacobianMatchesTheRightHandSides builds a Simulation for both time directions and compares planarJacobian entry by entry with central differences of sim.z2ODE and sim.w0ODE at three sample points, using a step of 1e-6 and a tolerance of 1e-8. Linearise.RepeatedEigenvalueDirections checks two things. For a Jordan block, both eigenvectors must be equal and aligned with the first axis. For a multiple of the identity, the eigenvectors must be exactly the two unit axes.

I am dropping both. The Jacobian comparison ties this file to Simulation's right-hand sides and its time-direction switch, which belong to the integrator rather than to the equilibria code. PositionsEigenvaluesEigenvectorsAndTypes already checks what planarEquilibria produces from planarJacobian, so a wrong derivative would probably show up there as wrong eigenvalues or types. Still, that suite only evaluates the Jacobian in the forward direction, so the backward sign is left to whatever covers Simulation. The repeated-eigenvalue convention is more specific. Before removing it I still need to confirm whether kLinearCases already includes a degenerate node and a star, or whether that convention is then asserted only indirectly, through the degenerate node that the CLI test expects. If the Simulation include was there only for this test, it can probably go as well, but that needs a look.

The same reasoning applies to the neighbouring files. The export tests keep one case per layout. The CLI test compares its JSON output byte for byte against equilibriaJson instead of re-parsing every field. It then only spot-checks that the second entry is a stable degenerate node. Long lines get wrapped, and planarEquilibria loops over a named array rather than an inline initializer list. After this change, the table-driven eigenvalue order, unit eigenvectors and types, and the positions of the three equilibria, still need to pass unchanged.